Method calls and property reads from scripts cost more than they need to. The owned-pointer property on every object is looked up by hashing the key text on each read. Native code also has no way to get from the Duktape context back to the engine's shared state. Make the hot path cheaper, and make that state reachable from a bare context, without changing how scripts behave.

Today CreateHeap passes null user data to duk_create_heap, so a native callback holding only a duk_context cannot reach the engine's EngineLife. I'll add an optional userData argument that goes into duk_create_heap, where duk_get_memory_functions can return it later. It defaults to null so other callers keep compiling. JScriptEngine passes life_.get(). The header has to say the pointer must outlive the heap. EngineLife is held by a shared_ptr member constructed before heap_, so it meets that.

PushOwnedPointer and PutPointer call duk_get_prop_string and duk_put_prop_string, and those intern the key text on every access. The literal variants with strlen let Duktape cache the key by address. That only holds up if every key is a string constant, so I'll state the requirement in the PutPointer comment; a stack buffer reused with different text could hit the wrong cache entry. Tests should check that pointer round trips still work and that objects inheriting from holders still free nothing.